The firmware-attributes reader does more than it should and gets some names wrong. It reads the current value of every attribute a device publishes, even when the caller wants only the settings the library understands, and each such read costs a firmware call. Kernel drivers publish a '/' in a firmware name as '\', so those settings never match the library's names. Unreadable values are only tallied by reason, not tied to a row. Callers should be able to ask for just the library's settings, get correctly named rows, and learn how many firmware reads were made and how many other settings exist.

Today `AttributeRow` builds a whole row for each attribute folder. It takes the name from display_name, or from the folder's name if that is missing, and reads current_value, type and possible_values to format the value. `ReadFirmwareAttributes` calls it for every attribute under every device and returns the rows through a cluster of out-parameters: rows, devices, a `UnreadableValues` map of strerror text to a count, and a refusal string, plus a bool that is false only when an exception escapes. The environment lookups `SettingsVariable` and `FirmwareAttributesRoot` also live here, although the reader itself only needs a root path.

The cost comes from the value files. On a machine with many attributes, reading each one's value is slow work that the library gets nothing from when it only wants its own settings. The naming problem is separate: a file name cannot contain '/', so a setting the library knows as "A/B" shows up as "A\B" and never matches. Both problems call for splitting the row builder in two. `AttributeName` gives the name. If the name contains '\', it replaces every '\' with '/' and uses that form only when `qzbios::IsAttributeSetting` recognises it. Otherwise it keeps the name unchanged, so an unrelated name that happens to contain a backslash is left alone. `AttributeValue` gives the value and writes the strerror reason into an out-string. It leaves that string empty when current_value is simply missing (ENOENT).

With the name settled first, the walk can skip the value entirely. A `Scope` parameter chooses between `Every` attribute and only the library's `Attributes`. Display_name is still read for every folder, because the name is needed before anything else. I keep it out of a new `FirmwareReads` counter on the tree budget, which counts every other successful read. The caller can then see how many value-bearing reads the walk actually made. All names go into a set whether or not their values are read. That way password rows are still suppressed when the firmware publishes a setting of the same name, and in `Attributes` scope the set also gives `otherSettings`, the number of names that are not library settings.

Rather than add still more out-parameters, I write everything into a single `Reading`: location, devices, rows, and `unread`, which is keyed by row index. That ties each unreadable value to its row instead of only counting reasons. It also holds the firmware read count, a refused kind (`Refusal::Source` for a budget limit with its reason text, `Refusal::Memory` for an exception) and `source`. `source` starts as `None` and becomes `FirmwareAttributes` only at the end, and only when there is at least one device. On either kind of refusal, rows and unread are cleared and the devices listing stays. Rows pass through `Delivered`, which comes from `Reading.h`; I still need to confirm what it does to a row.

The environment lookups and `kDefaultRoot` come out of this file. Their callers, and the capture-file choice the old header described, must find them elsewhere, so every caller of the old signatures needs updating. The header comments are rewritten to match.

Tests should cover the following. A "\"-bearing name maps to the library's '/' name only when that name is a known setting. `Attributes` scope never opens current_value for a foreign attribute, and `firmwareReads` shows it. Display_name reads are not counted. `unread` keys point to the right rows, and a missing current_value gives no reason. Password rows are dropped when a setting of that name exists, even one whose value was not read. A budget refusal empties rows but keeps devices. An empty root leaves `source` at `None`.